In the measured-values file for the channels, the signal-strength variables get their unit from a helper called `no_unit`. The name is misleading. The helper does not leave the unit empty. It sets a unit made of an English section with no text. Someone reading it could "fix" it into a truly empty unit, which would change what the device description says. The helper should be named and documented for what it really produces, while the output stays exactly the same. This file and its sibling channel files should also be brought into the project's usual formatting, so later diffs stay clean.

Right now `VarAttrs_MEASVARSIGNALSTRENGTH<N>` calls `measured_value` with the channel label picked by `pick<N>`, the unit step `no_unit`, the format `u"5.1f"` and the minimum 0. `no_unit` is a one-liner that calls `v.unit(u"|en|")`. That is not the absence of a unit. It is a language-tagged unit string whose English part is blank. The other unit steps in this area, such as `volume_flow_unit` and `velocity_unit`, pass a selector variable and a table of unit texts. The signal-strength step is the odd one out, and its name hides how it differs.

The problem is one of intent, not behaviour. `no_unit` reads as "this variable has no unit". A reader could reasonably conclude that calling `unit` at all is wasted, or that an empty string would be cleaner. Either edit would change what gets emitted for the signal-strength variables of both channels. Whatever reads the unit probably treats an `|en|` section with empty text differently from a missing or empty unit. So the distinction deserves a name and a short comment.

I could change the call to whatever the framework treats as the empty unit and drop the helper, but that would alter output I have no reason to alter. I could keep `no_unit` and only add a comment, but the name itself is what misleads at the call site. So I'll rename it to `empty_english_unit`. A one-line comment above it will say it is the English section with no text, not the empty unit. The body stays `v.unit(u"|en|")`, now on its own lines. The call inside `VarAttrs_MEASVARSIGNALSTRENGTH` switches to the new name. It is the only use visible here. The helper sits in the anonymous namespace, so nothing outside this file can depend on the old name. A quick search is still worth doing.

While I'm in the file, I'll apply the formatter's layout, because the file mixes styles. The single-line `VarValidity_MEASVARVOLFLOWAVG` through `VarValidity_MEASVARSOUNDVELOCITYAVG` bodies get expanded to multi-line. The over-long `measured_value` calls for `MEASVARVOLFLOWAVG` and `MEASVARVOLFLOWDIFF` wrap `volume_flow_unit` onto its own line. The backslashes in `CHANNELS_INSTANTIATE` get realigned to the longest line that carries one. None of this touches tokens or meaning. The same formatting pass goes over the sibling channel files: the inline unit helpers, the `size` and `item` entry builders, the enumeration chains, and their own instantiation macros. That keeps the set consistent.

The edge cases are small. The macro must still instantiate every template for channels 1 and 2. Realigning backslashes must not drop a continuation or leave trailing whitespace after one. The last line of each macro carries no backslash and must keep it that way. The label strings, including the non-ASCII ones such as the German "SIGNALSTÄRKE", must pass through byte for byte, so the encoding of the file should be left untouched.

For testing, the useful pin is on output rather than names. For both `N = 1` and `N = 2`, the signal-strength variable's unit should still be exactly `|en|` and not an empty unit. Its label, `5.1f` format, minimum of 0 and channel-on validity should also be unchanged. A broader check that the generated description for all channel variables matches before and after would confirm the formatting pass changed nothing.